Whether a decoded UTF-8 code point was well formed is currently guessed from its value and byte count, not recorded by the decoder. This makes typing and pasting depend on a detail of how many bytes a bad sequence takes. The decoder should report this itself, so stray bytes are still dropped and a genuine typed U+FFFD is still kept, even when the font can draw U+FFFD.

Today decode_utf8 returns only a value and a length. CodePoint::well_formed() infers the answer: anything that isn't U+FFFD counts as well formed, and U+FFFD counts only if it took three bytes. This works only because every failure path in the decoder returns U+FFFD with length 1. If one of those paths later consumed more bytes, or a real U+FFFD were ever counted differently, the guess would silently go wrong. The decoder is the only place that knows, so I'll have it say so. I'll add a plain well_formed field and build every failure return from one shared ill-formed constant: a bad lead byte, a sequence cut off at the end of the text, a missing continuation byte, an over-long form, a surrogate, or a value above U+10FFFF. ASCII and every successful multi-byte read return true.

The method becomes a field, so type_text and insert_text in the application code switch to reading the field. Other callers still need a look. To test this, the text box's paste test should treat U+FFFD as drawable. Then a kept ill-formed byte would actually appear, and the test can show such bytes are dropped because they are ill formed, not because the font can't draw U+FFFD.